The same building is written differently depending on where it appears. The building window joins city, street and number even when one is empty, which leaves stray commas. The import dialog drops empty parts but does not trim spaces. Reports and checks trim and skip empty parts. Addresses should read the same everywhere: in windows, dialogs, checks, report choosers and the reports themselves.

There are four private copies of the address formatting, and they disagree. The one in the building window joins all three fields with no filtering. The import dialog removes empty strings but leaves whitespace in place. The reports copy and the checks copy trim each part and skip blank ones. In this file, ReportCommands::run and runOwnersSummary call reports::address in four places: to list buildings in each of the two choosers, to name the chosen place in run, and to name the place in runOwnersSummary, where "Все объекты" stands for -1. I want one definition, and I am putting it on model::Building as address(), using the trim-and-skip rule. I could keep reports::address and have the window and the dialog call it. But then the model-level windows would depend on the reports module for something that belongs to the building itself, so I am dropping the reports declaration and the other copies.

This file only swaps each reports::address(b) call for b.address(). The result does not change here, because the reports copy already trimmed and skipped blank parts. Only the window and the import dialog will show different text. A building with every field blank yields an empty string, so its chooser entry would be just whatever numbered adds. The tests should check that an empty or whitespace-only street gives "city, number" with no double comma, that parts are trimmed, and that all fields blank gives an empty string.